The tables used by the vector horizontal scaling routines currently share the line-buffer block. As a result, a scan that needs them fails outright when that memory runs short. The tables only speed the scan up, so when memory is short the scan should go on with the plain routine, which produces the same output. The tests should reflect this.

Today the vector uniform routine's tables live inside the block held by BufferHandle, next to PrevLine and WorkLine. ReleaseLineBuffers frees that block and, if Across.Offsets is set, falls back to the plain scaler. Because of this, the tables cost nothing beyond the line buffers, but it also makes them inseparable from an allocation the scan cannot do without. I am giving the tables their own block, held by a new AcrossHandle. If that block cannot be taken, the plain routine stays chosen and the scan goes on. ReleaseLineBuffers then has to free both blocks.

This changes the allocation counts in the tests. In the line-buffer test, the scan that is left unended now holds two live blocks when VectorRoutinesUsable() is true, and still one otherwise. After the re-init with equal line counts, the count should go back to zero. In the failure-loop test, the scaled-up kind gets one spare site. Failing that allocation should still start the scan and deliver every promised line with no image errors and no abort.